The dispatcher test that checks JSON commands against the C interface is too loose on participant positioning. Today it checks the round trip only when set_participant_position happens to return OK. If the command is rejected, nothing is checked at all, and a regression there goes unnoticed. The fallback layout is an open room, so free positioning there should always succeed and be broadcast. The test should require that, and confirm the stored position through both the C getter and the JSON getter. It should also confirm that set_room_layout replies OK and triggers a broadcast.

Right now the test sends set_participant_position for participant 4 in room 0 and calls vlm_get_participant_position. Everything after that sits inside an "if reply Status is OK" branch. If the dispatcher rejects the move, the test passes without asserting anything. Inside the branch it only compares the JSON getter against the C getter and checks the C getter's return code. Both could agree on a wrong value and the test would still pass. The broadcast flag is passed in but never checked for this command.

The fallback layout is an open room, so free positioning is always allowed and there is no reason to make the check conditional. I'll assert that the reply Status is "OK" and that broadcast is true. I'll make vlm_get_participant_position returning VLM_ERROR_NONE an ASSERT, since the field checks after it mean nothing if it fails. Then I'll compare against the literal values sent: x 3, z -2, azimuth 90. The JSON get_participant_position should return x 3, y 0, z -2, azimuth_heading 90 and elevation_heading 0. Checking against the inputs, not just against the other getter, catches the case where both paths are wrong in the same way. I'll leave a comment explaining why OK is expected, so nobody turns this back into a conditional check.

For layouts, the test already compares get_room_layout with vlm_get_room_layout for room 1. I'll then reset broadcast to false and call set_room_layout with that same layout id, and expect OK plus a broadcast. Reusing the current id keeps the room's state unchanged for the later assertions in this test. Resetting the flag first matters, because it is still true from the positioning call and would otherwise hide a missing broadcast.